The messages that explain why a typed start or end time is rejected in the output overrides always show in English, even when the interface runs in another language. They are never offered to translators under the "OutputOverrides" context, so no translation can reach them. These are exactly the messages a user reads when a typed time is refused, for example a text that is not a time, or an end past the end of the input. They should be translatable like the rest of the interface. Their wording and the values filled into them should stay exactly as they are.

In checkRange, every problem message goes through a small local lambda called tr. It takes a const char pointer and passes it to QCoreApplication::translate with the "OutputOverrides" context. At run time that looks right. But the string extraction tool, probably lupdate, only picks up literal strings at the call sites it knows, and it works out the context itself. A call to tr inside a free function has no class to take a context from, so these strings probably end up in no context or a wrong one, or draw a warning. The catalog then has nothing under "OutputOverrides" that matches, and the lookup at run time falls back to the English source text.

The plainest fix is to call QCoreApplication::translate directly everywhere, with the context and the literal text written at the call. The adder code already does it this way, with its "InputAdder" context. I could instead mark the texts with QT_TRANSLATE_NOOP and keep the lambda. I could also give the function a class context with Q_DECLARE_TR_FUNCTIONS. Both add machinery for five strings, and the direct call is what the extraction tool is surest to read. The notATime lambda stays, because it also appends to range.problems. Only the text inside it becomes a direct translate call.

The source texts must stay exactly the same, including the escaped quotes, the %1 and %2 markers and the example 00:01:30.5. Any translation already keyed on them then still matches. The .arg calls stay as they are, so secondsToTimeText(e) and shownTime(task.lengthSec) still fill the same markers in the same order. The conditional between the two start-time messages must still attach each .arg to its own branch. Once the code builds, the translation sources should be regenerated, and I should check that the five strings now appear under "OutputOverrides".

A test should install a translator whose catalog holds these texts under "OutputOverrides". It should then feed checkRange a start that is not a time, and an end past task.lengthSec plus EndSlackSec. Each returned problem should come out translated, with the typed text or the times filled in. A second check that the English output is unchanged without a translator guards against a text drifting while it is rewritten.